The preview windows (trim, crop, effects) assume a file is ready as soon as it is asked for. If it fails to open later, nothing shows an error. A pause or play pressed while it loads is lost. Failures should show, and early clicks should take effect.

Today Preview::Open reports failure only when it returns false, with onFailed told and LastError() set. The dialogs show LastError() when it returns false and otherwise carry on as if the file were ready. TrimDialog computes end_ from duration_ before the length is known, and CropDialog reads the length from the probe. The player probably finishes opening on its own time and can fail afterwards, and no one hears about that. I keep Open's return value for a request that is refused outright. I add a private OpenFailed, wired to the player's open-failed callback, which clears open_ and paused_ and passes the message to the view's onFailed. Each dialog then handles both failure paths in one place, and anything that depends on the file moves into the opened handler.

The player takes no pause or play while it opens. So I record the requested state in openedPaused_. In FileOpened I issue Pause or Resume only if paused_ has changed since the request. A test should pin down three things: an open failure that arrives later reaches onFailed, a pause pressed before opening finishes holds, and the trim range appears only once the file has opened.